A conditional ref PUT on the sync server is guarded only by a lock inside the server process. A second server on the same root, or a push straight into the agent's folder, can interleave with it, and two writers from one head can both succeed. The compare-and-set should hold against every writer of the ref. A PUT that cannot get exclusive access within a bounded time should fail cleanly and retryably, without writing anything.

Today the PUT ref branch of Router::on_body takes a std::lock_guard on ref_lock(file). That is a mutex kept in a process-wide map, so it only orders writers inside one server. The push to the agent's folder already guards itself with the ref's lock file, refs/heads/main.lock, through commands::git::FileLock and ref_lock_file. The right fix is for the server to take that same file lock from the compare to the rename, instead of inventing a second mechanism. Then the in-process mutex is redundant, and ref_lock with its <mutex> and <filesystem> includes can go from the ref_condition header. The router no longer needs <mutex> either.

The lock file lives in the ref's directory, so I have to create_directories first. A failure there is a 500. FileLock::acquire needs a wait bound, so I'll add ref_lock_wait (10s) to SyncServerConfig. A kBusy error becomes 503 with Retry-After: 1, and any other lock error becomes 500. Unconditional PUTs take the lock too. I'll update the header comment, which says the Router keeps those locks.

Tests should show three things. A held lock delays a PUT until it is released. A short wait gives 503 and leaves the ref unchanged, with or without If-Match, and leaves no temp files. Forked processes racing from the same head never both win.